When an impedance measurement file is read and fitted, the user has no way to see how well the fitted model matches the measured curve. The fit's numbers come back, but there is no chart that shows the measured impedance over frequency next to the fitted one. We want a small plot in the same style as the other QCustomPlot charts. It should draw the measured points and the fitted curve on a logarithmic frequency axis, with readable labels up to 20 kHz and a note overlay. This lets users judge a fit by eye before they trust its fs or Qes.

This file holds the QCustomPlot-backed chart implementations that sit inside an anonymous namespace, such as the limit plot with its ReplotScheduler, and each one is exposed through a factory like makeQCustomPlotLimitPlot. Other code is starting to read and fit impedance files, through ImpedanceFitRunner and the second-measurement buttons on the Mms panels, so there will be fits to show. Nothing here draws them yet. An abstract FitPlot interface, probably declared in fit_plot.h, needs a QCustomPlot implementation and a factory, makeQCustomPlotFitPlot, that mirrors the limit-plot one.

I'll reuse the helpers already in this file: styleAxis, addNote, showNote, fittedRange, kCurveWidth and curve::colour(curve::kCurrentDesign). That keeps the fitted curve in the same colour and width as the current design elsewhere. The measured data gets a thin grey pen with small disc scatter points, so it reads as samples and not as a model. I could copy the limit plot's ReplotScheduler machinery, but this chart has no interactions and updates rarely. A queued replot (rpQueuedReplot) is enough, and it avoids extra state. setInteractions({}) makes the chart static.

The log x axis needs fixed labels. An automatic log ticker gives only decades, while audio users expect 20, 50, 200, 2k and so on. A QCPAxisTickerText filled with 1, 2 and 5 times each decade from 1 up to 10000 covers the range through 20 kHz. Values of 1000 and above are printed with a "k" suffix, and sub-ticks are turned off. I'll put this in a free function, measurementTicker, so other measurement charts can use it later.

For edge cases, setCurves copies the spans into QVectors and passes alreadySorted=true. That assumes the frequencies come in ascending order, which should hold for a measurement file, but the reader still needs a check. With empty data the axis ranges are left alone, so we never call setRange with front() or back() of an empty vector. The y range starts at 0 and goes up to the largest of the measured and fitted values, then fittedRange pads it. Impedance is non-negative, so 0 is a sensible floor. setNote only replots when showNote reports that something changed. The widget is held in a QPointer because its parent owns it. widget() returns that pointer, which the caller places into a layout.

A test should build the plot through the factory and check that the object name "fitChart" is set. It should feed three ascending frequencies with measured and fitted values and confirm that the x range equals the first and last frequency and the y range starts at or below 0. It should also check that empty spans leave the axes unchanged and don't crash, and that the ticker labels read "20", "2k" and "20k". Whoever creates the plot, probably a dialog or panel that shows the fit result, still has to be wired up, and that needs a look.